When the game is run with a path to save its sound as a WAV file, a failed save only prints "could not save" followed by the path, after the run has ended. Nothing says why the save failed, for example because the path is a directory, a folder is missing, or permission is denied. A path that could never be written is only found out at the end, after the player has sat through the whole run. The save should report the reason in words. A path that cannot be written to should be reported before the run starts, so that no run is wasted.

Today SaveWav returns a bare bool. It returns false if the data is too long for a 32-bit RIFF size, if fopen of the ".tmp" file fails, if a write or fclose fails, or if the rename onto the real path fails. In every case the caller knows only that the save failed. The reason is still available at the point of failure, in errno or in the size check. I'll add an optional std::string* why and fill it through a small lambda that returns false, so a caller passing nullptr behaves as before. For the too-long case I give a plain sentence. For I/O failures I keep errno. I clear errno before fopen. After the writes I capture errno only when a write failed, then let fclose or rename overwrite it only if they fail first. A short write with errno still 0 gets a fallback message saying the file could not be written in full. The temp file is removed on any failure, as before.

The other half is checking before the run. I'll add WhyWavUnsavable(path), which returns an empty string when saving looks possible. It stats the path and reports EISDIR if it is a directory. Fopen on the temp file would succeed in that case, so only the final rename would fail. Otherwise it opens the same ".tmp" file SaveWav uses, closes it and removes it, and returns strerror(errno) if the open fails. I chose this over an access() check because it exercises the same call that will actually run. It cannot promise the later save, since the disk could fill or permissions could change, so SaveWav still reports its own reason.

main calls WhyWavUnsavable before starting and exits with 1 and a message naming the path and reason. After the run, it passes &why to SaveWav and marks the summary unclean. Tests should cover a directory path, a path in a missing folder, and a normal writable path that leaves no stray ".tmp" file behind.